The end-to-end suite only walks the happy path from a home theme to the result screen, so several behaviours people rely on have no coverage. Ctrl+N pressed while arts are selected in the library should leave select mode. The theme preview's camera should feed its photo into a new creation. Giving up after a failed generation should return home and keep nothing. An art whose picture has arrived should still be in the library after a logout's SIGTERM or a crash, and the result screen's reveal should finish. I want each of these pinned down by a real walkthrough.

Right now FromHomeThemeToSavedAndAdjustedArt does the whole walk inline. It finds a visible round tile in circleGallery whose objectName is a catalogue theme, taps it, picks the first photo, and waits for StrengthAdjust to have an image and not be busy. Then it taps generateButton, waits for Load, and waits up to 60 seconds for Result. The library test builds its three earlier arts inline as well. Several of the new tests need that same walk or those same arts, so I will move both out. The walk becomes methods on Launch: one that stops at the progress screen and one that goes on to the result. The arts become a free function that each test calls.

The walk can't use ASSERT_* the way the test body does. It returns a pointer, and gtest's fatal assertions only work in functions that return void. So every failed step returns nullptr and the caller asserts on that. The check that the model's theme matches the tile stays an EXPECT_EQ. A `shots` flag keeps the screenshots for the existing test and skips them for the failure test and the child process. The arts helper returns void, so its ASSERTs are fine there, but they only abort the helper, not the calling test. That is acceptable because a broken setup shows up straight away in the gallery count. User gains an explicit constructor that takes GenerationService::Options with a default. That lets the failure test build a service that refuses the app's signature.

With the walk factored out, the existing test gets stronger. Right after Result appears, the art should already be in history.bonusModels, because it is kept as soon as its picture arrives. Before the screenshot, the reveal should reach Result::REVEAL_TICKS, stop running, and leave no "imageTran" item behind. The Ctrl+N test puts the library into edit mode with one art selected and sends the key to the window. Once Photo is up, it expects view mode and an empty selection, so that "Add to album" on the new art files that art alone. The preview camera test points VELUMO_CAMERA_SOURCE at a folder holding one 600×800 frame. It opens a card from featuredArts, then previewCamera, then waits for a frame and taps recordB, then flipOrDone. It expects StrengthAdjust with the card's theme and a 600×800 input picture. This relies on Camera being registered as a screen that other rooms can open, which is changing alongside. The failure test waits for Load's alert, taps its second button, expects Home on top, and expects the kept count to be unchanged. That should line up with Result's flow-presenter logic moving into a shared creation-flow helper.

Termination can't be tested in-process, so the test re-runs this binary. It filters to a disabled child test and passes the documents and pictures folders through environment variables. The child turns off the rating prompt and the strength alert, installs quit-on-termination-signals, and walks to the result. It waits for the reveal, prints "at the result screen", and runs the app's event loop. When the loop ends it calls AppDelegate::willTerminate. The parent reads stdout until it sees that line or the child exits, with a 180-second limit. Then it sends the signal.

The signal is where the two cases differ. For SIGTERM the child should exit normally with code 0, as if its window had closed. SIGKILL allows no cleanup at all, so this case is the real check that the art was on disk as soon as its picture arrived. In both cases the parent then loads a fresh ModelManager from the child's documents folder. It expects exactly one art, a readable output picture, and an existing preview file. Afterwards it resets the documents directory to empty.

To keep the tests from leaking into each other, the camera test unsets VELUMO_CAMERA_SOURCE, and HomeContext::restoreShared runs after the library-based tests.